Downloading a large message over POP3 is slower and uses more memory than it should. The receive buffer starts empty for each retrieved message and grows in many steps as data arrives. The server's RETR reply usually states the message size, and the buffer should be sized from it.

In handleStatus, a positive reply to RETR sets m_inData, clears m_buffer and then appends the data lines as they come. For a message of several megabytes, this means the buffer grows many times, copying what it already holds each time. The first reply line normally reads like "+OK 5242880 octets". I can parse the digits after the first space and reserve that much in advance, so the message fills a single allocation.

I should treat the number only as a hint. The server's number and the dot-stuffed lines in the buffer may not match exactly, and reserve still lets the buffer grow if they differ. Several cases need a fallback. If there is no space, no digits, or a zero, I use a modest default of 64 KiB. An absurd number must not cause a huge allocation, so I cap it at 64 MiB and stop accumulating as soon as the value passes that limit, which also keeps it from overflowing. A test should check the parsed value for a normal reply, a reply with no size, and a very large size, and should check that retrieval still assembles the message correctly.